The command line can only narrow a listing by extension. It cannot pick entries by name, skip names that match a glob, select names with a regular expression, include hidden entries, or limit how deep a recursive listing goes. The window is gaining the same filters, and a scripted run should give the same result as the window. Wanted are these options: --include, --exclude, --include-re, --exclude-re, --match-case, --hidden and --max-depth. Globs ignore case unless asked otherwise. A bad pattern or a depth that is not a whole number should be refused with a clear message. --only-ext should match an extension of any case.

In this test file the CLI is exercised through CliFixture, which makes files and runs the tool, plus a parameterised refusal suite whose cases each give a label, arguments and an expected message. I need coverage for the new listing options. The options struct is gaining include and exclude globs, include and exclude patterns (each repeatable), hidden, and an optional maxDepth. The window side is also getting fields for these, and a parity suite compares window and command line. So the CLI tests should state the behaviour both sides must share.

I'll write one table-driven test over a small tree. It holds top/a.jpg, B.JPG, draft.jpg, notes.txt, .hidden.jpg, sub/c.jpg and sub/deeper/d.jpg. Each case adds --json and --prefix x_ and checks the renamed names, so the set of entries that survive the filter shows up directly. The cases need to pin down these points:
- Globs ignore case by default, so "*.jpg" keeps B.JPG and "DRAFT*" drops draft.jpg.
- --match-case reverses both results.
- Repeated --include-re options combine as alternatives.
- --only-ext jpg matches B.JPG. This is a change from before, in line with the window test where c.JPG now passes a ".jpg" filter.
- Hidden entries appear only with --hidden.
- --max-depth 1 alone turns on descent but stops before sub/deeper.
- -r with no depth reaches every level.

I'll have each case check the exit code as well as the names, and attach the case label and stderr to failures so a broken case is easy to find.

Refusals go into the existing suite. An include pattern "(x" should fail with `the include pattern "(x" does not compile`, and I'll pass --apply with it to show a bad pattern refuses before anything is renamed. An exclude pattern "*x" gets the matching exclude message. A negative depth and a depth written as a word, given in the --max-depth=two form, both give "--max-depth needs a whole number". I'm choosing to reject -1 at the CLI. In the window a spinbox value below 0 means "any", but on the command line that meaning belongs to leaving the option out.

I considered putting each filter in its own TEST. The table follows the file's existing style, keeps the shared tree in one place, and makes it cheap to add cases later. Ordering matters in the expected names: listing is natural order, so a.jpg comes before B.JPG and c.jpg before d.jpg, as the "natural order" listing tests elsewhere suggest. I should probably still confirm that the natural comparison puts upper case after lower case here.

Beyond this file, the option parser, the listing code, the window layer and the parity and options tests all need matching work. I expect those to land together, so this test only describes what the CLI does.